Context search is slow on large word lists when the request is a single character. Every live entry is read from the front, even when the rules already limit offers to words beginning with that character and most entries cannot give one. Each accepted entry is then scanned backwards again to find where its last word starts. The list probably already knows both things. I want single-character and prefix searches over folded word lists to skip that work, while offering exactly the same candidates, in the same order, under every rule and case-folding combination.

Today there are two costs. In `PrefixPhase` and in the `offer` lambda of `ContextPhase`, each hit goes through `AddCandidate`, which calls `ReduceToEnd`. That function walks back over the entry, or over `e.substr(at)`, to cut it down to its last word, plus the separators before it when `keepSeparators` is set. The second cost is in `ContextPhase`. When the request is one character and that character is common (`eachEntry`), `scanEntries` reads every live slot between `first` and `end`, though with `rules_.onlyWordsMatching1st` only entries whose offered word begins with that character can contribute.

`FoldedWordList` probably exposes where each slot's last word starts (`LastWordStart`) and, per slot, a bitmask of characters an offer could begin with (`OfferCharacters`, `CharacterBit`). Those facts were computed with the list's own word-character table and its own fold. So I can trust them only when `list.WordChars() == wordChars_`. The prefilter also needs the list's `Fold().Lower` to agree with `fold_` on all 256 byte values. I compute both facts once per `SearchList` call and store them as `lastWordsKnown_` and `foldsAgree_`.

For the cut, I add `ReduceToEndFrom(entry, at, lastWord, keepSeparators)`. It has to equal `ReduceToEnd(entry.substr(at), keepSeparators)`. If `at >= lastWord`, the tail holds no word boundary, so it returns the whole tail. Without `keepSeparators`, it returns from `lastWord`. Otherwise it steps back from `lastWord - 1` over non-word characters, never going before `at`. I still need to check how `LastWordStart` treats an entry that ends in separators or holds no word at all, so that it matches what `ReduceToEnd` returns there. `AddCandidate` stays for callers that have no slot facts, such as `StringList` searches. The shared tail moves into `AddOffer`, and the new `AddEntryEnd` picks the fast or the old cut depending on `lastWordsKnown_`. I don't change `AddCandidate`'s signature, because those other callers would gain nothing.

For the prefilter, `OnlyWordsBeginningWith(lowC)` requires several things together: `onlyWordsMatching1st` is set, `lowLastWord_` is non-empty and begins with `lowC`, and both list facts hold. It also refuses when any non-word character folds to `lowC`, because then an offer made of separators could begin with that character, and the mask probably wouldn't account for it. When it holds, I give `scanEntries` a predicate that tests `offers[slot] & bit`, and I run it over the whole list instead of the gram filter path, then return `goOn`. The predicate runs before `Alive`, so ruled-out slots are never read. A 32-bit mask per slot means characters probably share bits, but the scan still verifies each entry, so a false positive costs time and never changes results. The ordinary path passes an always-true predicate.

I also need to check that bypassing `GroupsThatMayHold` and the grouped `scanRange` calls doesn't change the order in which candidates fill the list or when `Full()` stops the search. If the normal path scans groups in the same descending slot order, it shouldn't. The header needs the new members and the two flags.

Tests should compare results against the plain path. They should cover single-character requests with `onlyWordsMatching1st` on and off, and with `keepSeparators` true and false. They should include an `at` that falls inside the last word and entries with no separator. They also need lists built with a different word-character table and with a different fold, where the fast paths must switch off. Last, a fold that maps a separator onto the searched letter must still offer separator-led candidates.